The letter alphabet behind the name pages and the search-index parts is spelled out as a string literal in many places, and in two orders: "_" first for the search parts, "_" last for the A–Z pages. These copies can drift apart without anyone noticing. Each order should be defined once, next to LetterSlot and NameLetter, and every loop should share that definition.

Right now AddFixedPages walks "_abcdefghijklmnopqrstuvwxyz" to add the kSearchNames pages, and "abcdefghijklmnopqrstuvwxyz_" to take the names-page stems. AddNamePages repeats the second literal, and so do MergeByName and Site::ReplaceUnit. The search-index renderer has its own file-local kPartLetters, and a test carries yet another copy. The two orders are both intended. The A–Z pages follow slot order, so "Other" comes last. The search parts follow name order, because names under "_" that start with a digit or "_" sort before "a". Merging them into one string would be wrong.

I'll put two constexpr string_views in the header beside LetterSlot: kNameLetters for slot order and kNameLettersInNameOrder for name order. Each gets a comment explaining why it has that order. Then I'll drop kPartLetters and point every loop at the right constant. I keep it as data rather than building a helper that derives one order from LetterSlot, because plain strings are easiest to read and to reuse in tests. Behaviour should not change. The existing SearchIndexHoldsEveryNameInRankOrder test, now iterating kNameLettersInNameOrder, should still pass. The page list and file names must come out identical.